The IDE reads each window's stored place and size from the settings file. That file can be edited or damaged, but its sizes are trusted as they stand. A huge width or height makes a window larger than the screen can show, up to the toolkit's limit. A place far out in the integer range can also overflow when the window's middle is worked out to find its screen. Stored sizes should be brought within what the work area can show, and far places should be handled without overflow. Separately, a window class that always runs modally should be able to say so.

Today LoadFormPosition fills `stored` from the ini and passes it straight to PlaceIDEForm with the window's size and the screen size. A main window with a stored place then goes through the work-area rules. Nothing limits W or H from above. WorkAreaFor also finds the screen at `place.X + place.W / 2` in plain int, so a stored X near INT_MAX overflows. I compute that middle in int64_t and clamp it to the int range before building the QPoint. The screen lookup then stays defined for any stored place.

For the size, I cut the stored rect whenever the ini actually holds a width or height key. I cut it against the work area of the screen the place points to, with the title bar taken off the height. So I compute titleHeight first, from the style's PM_TitleBarHeight with a floor of 1. I don't clamp the window's own current size. That is the toolkit's business, and a main window too large at its first start is already fitted once its real frame is known. I also leave widths and heights below 1 alone, because PlaceIDEForm already replaces those with the current size. The place stays as stored too, since the placement rules centre a window that lies off the screen. The limit is never more than QWIDGETSIZE_MAX. I give that limit its own constant in the geometry header so the pure code needs no Qt, and a static_assert here checks that the two agree.

The huge sizes the cut is meant for also reach KeepOnWorkArea. There, `(whole - shown) * 4` with W and H near INT_MAX exceeds int64. I rewrite that check as `whole - shown <= whole / 4`, which uses no product beyond W times H. Alongside this, TIDEFormClassRef takes and keeps a modalOnly flag, fed from each class's static ModalOnly. That lets the start-up code skip reopening such windows from a stored Visible; that code still needs a look.

The test should pin down several cases. A size that fits stays as it is. A size exactly as wide as the area and as tall as the area less the title bar stays. One pixel more either way is cut. INT_MAX, and anything beyond the toolkit's largest window, is cut to the area. Zero, negative and INT_MIN sizes pass through untouched, and far places are kept. A work area larger than the toolkit allows yields the toolkit's largest side.